The file helpers in this test suite are private copies, and other test files need the same ones. Worse, when a setup write fails, the test keeps running and then reports confusing follow-on failures instead of stopping at the real cause. The helpers should be shared across the test suites, and a failed setup write should stop the test at that point. The missing-file tests for the No and Yes answers should become one table. Checks that cover the same ground twice should be trimmed, so the suite stays short and each failure points at one cause.

Right now this test file defines its own `readFile` and `writeFile` in the anonymous helper area. `writeFile` is a void function that calls `QVERIFY` and `QCOMPARE` inside itself. In Qt Test those macros only return from the function they are written in. So a failed open or short write records a failure, leaves the helper, and the calling test goes on as if the fixture file were in place. The next comparison then fails too, for a reason that has nothing to do with the code under test.

I want both helpers to live in one shared test header so other suites can include them, and I want `writeFile` to report success as a bool. Each call site then becomes `QVERIFY(writeFile(...))`, and the test function itself stops on a bad setup. I prefer this to keeping the macros inside the helper and checking `QTest::currentTestFailed()` after every call, which is noisier and easy to forget. `readFile` keeps its "<unreadable>" sentinel, which already makes a failed read show up in the comparison. I still need to check that the shared header gives `writeFile` the new bool signature. Every existing call in this file has to be wrapped: the plain-file parent cases, the empty file, the settings loads, the outcome and kind files, the overwrite, short-block and bad-CSV fixtures, the folder's inner file and the long-name file.

The two missing-file tests, `missingFileAnsweredNo` and `missingFileAnsweredYes`, repeat most of the same setup. I'll fold them into one data-driven `missingFile` with a `create` column: settings answered No, settings answered Yes, and log answered Yes. The comparison becomes `QFileInfo(name).isFile()` against `create`. The size check still holds for the No row, because `QFileInfo` reports 0 for a file that does not exist. The No row also picks up the decoded, `logLoads` and log checks it lacked before. The cleanup can't be verified anymore, since in the No row there is nothing to remove, so `QFile::remove` runs unchecked. One detail: the No case used to go through `mnuOpen_Click`, and now it calls `OpenDataFile` with the settings filter directly.

`menusUseTheirFilters` goes as well. The settings-load tests still reach the dialog through `mnuOpen_Click` and the log tests through `munOpenLog_Click`, and they assert what the dialogs show. Before dropping it I should confirm that both menu filters are still pinned by some remaining `shown()` assertion. If one isn't, I keep one small assertion for it.

`settingsContentRule` checks `isSettingFileBlock` at length and then checks `settingFileContent` again with the same shapes. I'll keep it to what a save writes and what an open reads. A full block becomes its 64 Latin-1 bytes. An overlong block and a block holding a character that can't be one 8-bit byte give nothing. Bytes map to characters one for one. The short and empty inputs are probably covered by the predicate's own rules, which I still need to confirm are tested somewhere. `incompleteBlockIsNeverWritten` still covers the short case end to end.

After the change the suite should still check the same things, with less repetition. A broken fixture write should now fail exactly once at its own line. For the merged table, a No answer must leave no file and no state change, and a Yes answer must leave exactly one empty file and nothing else touched, for both the settings and log filters.